The category table in this file is laid out by hand as several entries per line with uneven spacing. Other formatting in the CLI sources is inconsistent in the same way. The code should match the project's automatic formatter, so that formatting checks pass and later edits produce clean, reviewable changes.

Today kCategories packs two or three {id, name} pairs per line with hand-placed padding, and the spacing between pairs differs from row to row. A formatter would not keep this alignment, so any edit to the table either disturbs it or fights the tool. The cure is to put one entry per line. That is the form the formatter settles on here, and each category then stands on its own line. I could instead re-pad the columns by hand, but that breaks again on the next edit. The ids, names and order stay exactly as they are, gaps included: 9 and 12 are still missing.

The same pass has to cover the other CLI files so that the whole tree is consistent. Long calls and string concatenations get wrapped, the JSON escape switch is expanded to one statement per line, and trailing comments and table columns are realigned. None of this should change behaviour. A test needs to pin down only that CategoryName and any lookup by id still return the same names, and that a formatter check reports no differences.